When a person fetch is given a resource name that cannot go into the request address, it refuses with its own warning and message. Other jobs refuse in their own ways. Every job should refuse such an address the same way, with one error and one message, before anything is sent.

Right now PersonFetchJob::start checks PeopleService::isPersonResourceName itself when it is not listing. It then sets Unclassified with an "Invalid resource name" text and calls emitFinished. Only after that does it build the URL. The URL builders probably already return an empty QUrl for identifiers they cannot place in a path. The calendar and drive jobs test for exactly that, but each one writes its own message. I'll build the URL first and let the shared private helper refuse an empty one. That helper logs, maps Unclassified and stops the job. It is better than keeping a per-job name check, because the refusal then follows whatever the builder actually rejects.

I still need to confirm that PeopleService::fetchContactUrl returns empty for names that are not person names, such as contact group names. If it does not, dropping the explicit check would let them through. The listing path now passes through the same check too. Tests should cover three cases. A malformed name finishes with Unclassified and the shared message, and no request is enqueued. A valid name and listing both still send a request. Any test matching the old text needs updating.